The check accepts paths in an intro's catalogue entries that only work on the author's machine. These include absolute paths, paths that climb out of the intro's folder, backslash separators, and letter case that differs from the file on disk. Such intros break elsewhere, so the check should note each one and give the fix.

Today the catalogue loading in this file reads each file and hands its entries to a loader. Nothing looks at whether a path string will survive the trip to another machine. On the author's system, Windows or a case-insensitive disk, the file is found and nothing complains. On Linux it is not. The files helper is gaining a classifier, howPathTravels, and the messages gain pathTravelsBadly. What is missing here is a small hook that a loader can call per entry and property. I want it to quietly skip an entry that is not an object, or a property that is absent or not a string. Those cases are for the existing validation to report, not this check. It reports only when the trouble is not None, as a note tagged with the key and property.

I am not folding this into loadCatalogueFile, because only the loaders know which properties hold paths. The callers probably still need wiring per property, which is worth a look. Tests should pin down each trouble kind and its fix. They should also show that the note comes out whether or not the entry loads, and that it becomes a problem under --strict.